Test harnesses that run whole mail sessions over in-process socket pairs have no way to get VelmoraSocket::Connect to use a pre-made handle in place of dialling a real host. They need a process-wide hook that supplies that handle, and that can also simulate a refused connection, so sessions can be exercised without any network.

Today Connect resolves the host with resolveForConnect, then calls createSocket and goes on to dial through connectSocket. None of this can be redirected, so a harness that wants a session to run over one end of a socket pair has to stand up a real listener. I want the override to sit just after resolution and before createSocket. That keeps the early checks and host handling as they are and replaces only the dial. A static function-pointer seam stored in an atomic is simpler than threading a factory through every caller. It also suits harnesses that build sockets deep inside session code they cannot reach. Passing nullptr restores normal dialling.

The new private takeSeamSocket has to Close any existing socket, adopt the handle, apply buffer sizes and call connectSucceeded, so the socket looks the same as one that dialled successfully. If the seam returns kInvalidSocket, it should fail the way a refused dial does: kConnectFailed, with kWsaConnRefused logged through SocketErrorText. Tests should pin down both paths, plus the fact that clearing the seam brings back real connects.